Module settings of the version kind have no value bounds today. A version number read back from a module can therefore be no number or far out of range and still be taken as it is. Each version value should be held to the span its sensor can give, like energy, signal and constant values are. This should come with a test that pins those bounds.

The bounds table in the value-bounds code gives each ModuleValueKind a name and a lowest/highest pair. Signal uses -1000..1000, and energy and constant use -1e9..1e9. The test walks a list of cases. For each kind it checks that plausible values are kept and out-of-range ones are refused. Version is not in the table yet. I add it with the name "version" and the same ±1000 span as signal, since version numbers are small decimals. I am also moving the packed-record float checking into a shared helper, and the energy module's settings go through it as well. Both need a look so that every kind they use has a row in the table.

The test case for Version should keep 0, 1.5, 10.04 and 999. It should refuse 1001 and -1001, just past the bound on either side. Using values with a fractional part matters, because it shows the range does not round or truncate. The test already traces each case by the kind's name, so a missing table row would show up clearly in a failure.